The covered-window finder test carries a file-level helper, passingOffsets, that exists only to gather the offsets reported by CoveredWindowFinder::find into a vector. The one test that uses it calls it for the whole search and again for every randomly sized piece, and it copies each piece's result into an accumulator. I want the test shorter and self-contained, with the collecting logic kept inside the test. It must still check the same two things: that the whole search matches passingOffsetsByRule, and that searching in pieces gives the same offsets.

Right now passingOffsets builds a fresh vector, hands find a lambda that checks first ≤ last and pushes every offset from first through last, and returns the vector. The test compares the whole-range result with expected. It then walks the buffer in pieces, each 1 + rng() % 3000 bytes long, calls passingOffsets on each piece, and appends the returned part to pieced. That helper is a separate file-scope function with only one caller, and the pieced loop makes a temporary vector per piece just to splice it in afterwards.

My plan is to drop the free function and put a small local lambda, into, in the test body. It takes a vector by reference and returns the callback that find wants, one that appends straight into that vector. The whole search fills whole and is compared with expected. The piece loop then passes into(pieced) on each call, so there is no intermediate copy. The piece bounds move into the for header as at = to, with to computed from rng at the start of each iteration. Building the callback with into is enough, so I don't need a struct or a mutable lambda. The returned lambda captures offsets by reference, and each vector outlives every find call that uses it.

Nothing about coverage should change. EXPECT_LE(first, last) stays inside the callback. The rng is still seeded from the parameter, and each piece length is still drawn with one rng() call per piece. The last piece can still run past bytes.size(), which was true before as well. Both comparisons against expected remain, and ASSERT_FALSE(expected.empty()) stays so the test can't pass vacuously. I should check that nothing else in the file calls passingOffsets before removing it.